PumpHeadInfo computes each pump-curve segment's flow bounds and heads along two nearly identical branches, one for US units and one for metric. The only difference is a multiplication by a unit factor that is already 1.0 in US mode. This duplication makes the lookup harder to read, and a fix applied to one branch can silently miss the other. I want one path for both unit systems that returns exactly the same results as today.

Today the function sets flowFactor and headFactor to 1.0 when optUS() is true, and to kGpmToLpm and kFeetToMetres otherwise. It then ignores those factors in the US case. An if/else computes lo and hi either as n times sngFlow or as n times sngFlow times flowFactor. The two heads, h0 and h1, also pick between the raw sngLoss and sngLoss times headFactor. In US mode the factor is exactly 1.0, and multiplying a double by 1.0 returns the same value bit for bit. So the branching adds nothing, and I can always multiply by the factor. The conversion to float still happens at the same point, after the double product, so lo and hi round the same way as before. That keeps the inclusive range test and the hi == lo check unchanged.

The alternative is to keep the branch and drop the factors. That keeps two code paths alive, and the factor variables show the intended single path. I'll add a short comment saying that the US factors of 1 are an identity, so nobody reintroduces the special case. Nothing outside this loop changes: the early -1.0 return on a zero sngLoss, the finiteOrZero handling and the interpolation stay the same. A test should pin that US and metric results, including the exact segment endpoints and equal-flow segments, match the earlier outputs.